When a whole text is replaced with the middle mouse button by a mail whose characters force the table of codes for foreign characters to be made again, the text that was there before, including a reply typed since the last Enter, must come back whole with ◀. That must hold right away and also from its history file after a restart. If the new mail has more such characters than there are codes, nothing should be replaced: the typing stays, one message is shown, and ◀ steps back as usual. Neither behaviour is pinned by tests today.

The foreign-characters window tests already cover the table being made again when it fills. In TheTableIsMadeAgainWhenItFills, cmd_Clear is clicked and the shown messages are taken after each round. What no test reaches is the middle-button path. There, a clipboard text replaces the whole memo, and it can hold enough new characters that the table must be rebuilt. The risky part is the text being replaced. A reply typed under a quoted mail, without Enter, is probably not yet a recorded state. If the table changes before that text is written with the codes it was made with, ◀ would bring back characters mapped to the wrong codes. The file read after a restart would be wrong the same way.

I want a fixture of its own for this. Its Replace helper puts the text on the clipboard. It overrides the key state with the third flag set, which is probably what turns a middle click into a whole replacement. It sends a MiddleButton press to the memo's viewport and then releases with Hold(false, false). That needs QMouseEvent included. Its Typed helper sets a mail, quotes it with cmd_ADD, and moves the caret to the end. It then sends Hangul characters as key presses, so the unrecorded typing is itself made of foreign characters. It returns the expected text, "> " plus the mail plus the reply. Distinct(0, 1200) and Distinct(1200, 2400) give two mails with no character in common, so the second can only fit if the table is made again.

The first test checks several things. The replacement shows no message. ◀ returns exactly the earlier text and ▶ returns the new one. Then it closes with Hold(true, true), which probably means Shift and Ctrl are held so the next start finds the last close. It reopens and checks that ◀ from the file still gives the earlier text. That covers the restore from disk and not only memory. I compare with EXPECT_TRUE and not EXPECT_EQ, because a mismatch would print 1,200 characters. Instead I print the first six characters of the text.

The second test covers the edge case. Distinct(1200, 4000) is meant to hold more characters than there are codes, so the window must refuse the whole replacement. It must not replace part of it, and it must not drop the typing. Exactly one message is expected, and the memo keeps the typed reply. ◀ then goes to the quoted mail alone, and ▶ brings the typing back. So the typing must end up in the history even though nothing was replaced, and I still need to check that the refusing path records it that way. No further message may appear after the redo.

The other files in this change cover damaged states, a message for history kept only in memory, and termination signals. Those are separate tests. For this file, the test pins one order: the earlier text is recorded with its old codes before the table is made again. When the new text cannot fit, nothing changes at all. If the window code does not already do both, it needs that order and that check before the replacement starts.